The pointer-play tests for presses and releases that must not fire a shot are spread over three separate tests. One of them rebuilds the game state by hand before every row of a six-row table. The result is long and repetitive, and the file is harder to read and maintain. I want this folded into one shorter test. It should still show three things: a release that does not fire still aims, presses that should not count are ignored, and a release with no press, or after play was left, does nothing. At the end it should also confirm that nothing else changed along the way.

At present three tests cover the non-firing paths. ReleasesThatOnlyAim loops over six cases: below the field, the exit strip, left of the field, paused, a shot in flight, and losing. Before each one it clears shotFlying, losing and suspended. PressesThatDoNotAim taps the launcher, taps while losing and taps on the victory picture, then checks that aimAngle is still 90 and pointerHeld is false. AReleaseWithoutItsPressOrAfterPlayWasLeftDoesNothing covers a bare release and a press made before play is left through the title state and a Render.

I want one test that runs these as a single sequence. I keep three release cases: x of 10, left of the field; a shot flying; and losing. The loop then shrinks to an x and two flags, with the release always at y 100. I drop the below-the-field, exit-strip and paused rows, and the per-case kStatePlay check. Before I drop them I need to check whether other tests already cover those releases. Instead of resetting before each case, I restore aimAngle to 90 and clear shotFlying and losing after each one. The assertion that the release still moved the aim away from 90 stays meaningful because each case starts from the same state.

After the loop the sequence goes straight on. First comes a release with no press, then the launcher tap, the tap while losing, and the tap and release on the victory picture with round at 48. One edge case matters here. In a separate test the next step began fresh, but now it follows the victory picture, so I set round back to 0 before the final press, or that press would be ignored too. Then comes the tap at 40,120, the switch to kStateTitle with a Render while the finger is down, the return to kStatePlay, and the release at 60,100.

The final expectations pin down the result. aimAngle is 118, from that last press, which the release did not re-aim. shotFlying and losing are false, and shotsSinceDrop is 0, so nothing fired and nothing leaked from the earlier steps. There is a trade-off. Because the last press sets the aim, the intermediate checks on aimAngle and pointerHeld after the ignored presses go away. Those presses are now covered only indirectly, through the flags and counters at the end. I accept that for the shorter test, but I should keep it in mind.

Only this test file changes. The fixture helpers it uses are OnTap, OnStylusUp, Render and test::Frame, and the public fields it reads and sets are shotFlying, losing, aimAngle, round, state and shotsSinceDrop. None of these need to change.